When the banner or article output folder has not been set yet, extracting a banner or article still writes a file. Its path is built from an empty folder name, so it lands in the root folder. Until a folder is set, nothing should be written.

WriteBannerFile builds its path as m_bannerDir + "/banner_…", and ExtractArticle builds its path as m_articleDir + "/" + id + ".chm". When either directory string is empty, the path starts with a bare slash, so the file goes to the filesystem root. That is wrong, and it may also fail outright. The fix is to bail out early when the directory is empty. WriteBannerFile returns an empty string, which callers probably already read as "no file". ExtractArticle only writes, and only marks m_extractedArticles, when the statement steps and the directory is set. That way an article is not recorded as extracted when it wasn't. I could fall back to the current directory or a temp folder instead, but that just writes to a place the owner never chose.

I still need to check that the callers of WriteBannerFile handle an empty return instead of storing it as a path in the card. Tests should pin down three things: with empty dirs, no file is created and the banner path comes back empty; the article id is not added to m_extractedArticles; and once a directory is set, both extractions write as before.